The KWin reader trusts whatever its script sends. A window's caption is kept at any length. Every window ever reported stays in the reader's state for good. A report of any size is parsed. Nothing tells which process owns a window, although KWin 6 gives no X id to match by, and the desktop's size is not passed on either.

The reader should bound what it holds:
- Cut very long captions at a character, never mid-character.
- Keep a fixed number of windows, but always the one under the pointer.
- Refuse reports that are too large.
- Carry each window's process and the screen size.

Today ParseWindow takes the id, the whole caption, an optional xid and the frame. ParseKWinReport hands any string to QJsonDocument. KWinReaderState::Apply writes each reported window into windows_ by id, and no count is checked. A script that keeps reporting new windows, or one long caption, grows the state without end. Under KWin 6 a window has xid 0, so the process id is the only handle left for matching it, and the report has no place for it.

On the parse side:
- An oversized report is rejected before parsing, against kMaxReportBytes.
- The caption is trimmed with x11_text::Utf8PrefixLength to kMaxCaptionBytes, so a cut never leaves half a UTF-8 sequence. I cut rather than reject the window, because a long title is still a real window the user may be pointing at.
- A pid is accepted only as a non-negative integer no larger than 1e9.
- "screen" must be a pair of integers.

For the window bound I drop the oldest window, unless it is the one under the pointer. A plain first-in-first-out cap could throw away exactly the window the reader exists to report. That would likely happen with a long-lived window the pointer rests on while many others come and go. How Apply orders and evicts still needs care, so that re-reporting a window does not count it twice.

In the parser test file, Step::json becomes a std::string so rows can be built by concatenation. A new case feeds 3000 "é" (two bytes each) and expects 2048 of them, which is 4096 bytes. The case also carries a pid with xid 0, as KWin 6 does.

A separate state test:
- Makes window w0 the one under the pointer, with a screen of 1280 by 1024, and gives each window a pid of 7.
- Then applies 300 more one-window reports.
- Expects window_count to equal kMaxWindows, the window under the pointer to survive with pid 7, w1 to be gone, w300 to be present, and the screen width to read 1280.
- Finally checks that a report longer than kMaxReportBytes does not parse.

Elsewhere, KWinReader::Start no longer takes a mode. The session test and the cost tool change to match, and the session test only expects an xid under KWin 5.